Several declarations in this EXIF/TIFF header run past the project's line-length limit, and a few trailing comments are padded with extra spaces that no longer line up with anything useful. The same problem exists in the matching sources and related headers. The header should be brought into line with the project's formatting style so that a formatter check passes cleanly and future diffs aren't cluttered by unrelated whitespace churn. Nothing about behaviour, signatures, enum values or defaults should change. This is purely a layout cleanup.

The header declares the TIFF data-type enum, the `TTiffDirectoryLoadErrors` bit set, the section kinds, and the `TExifTag`, `TExifSection` and `TCustomExifData`-facing interfaces. Functionally it is fine. The problem is layout. A handful of one-line inline bodies and long parameter lists are wider than the column limit the rest of the codebase keeps to. These include `IsValidTiffDataType`, `Include` and `Contains` on the load-error set, `TExifSection::operator[]`, and the declarations of `ReadFraction`, `GetDateTimeValue` and `CheckTagChange`. Trailing comments on `tdSubDirectory`, `esGeneral` and `esDetails` also carry wide padding that doesn't match how the formatter pads comments on those lines.

The cause is simply that these lines were written or edited without running the formatter. I am not adding a suppression or raising the limit. The right move is to let the lines take the shape the formatter wants: break overlong inline bodies onto their own lines inside braces, and wrap parameter lists with continuation arguments aligned under the opening parenthesis. Raising the limit would churn every other file that already conforms. Disabling formatting locally would only hide the drift.

For the trailing comments, I take the formatter's output as is. `tdSubDirectory` and the two section-kind entries end up with two spaces before `//`. `esThumbnail` keeps its existing two-space padding.

Semantics must not move. Every enum keeps its explicit value, from `tdSubDirectory = 13` to `esGeneral = 1` and `esDetails = 2`. `IsValidTiffDataType` still accepts exactly codes 1 through 13. The bit operations in `Include` and `Contains` keep the same casts and masks. `operator[]` still indexes `tags_` via `static_cast<std::size_t>`. Default arguments such as `DateTimeValue def = 0` and the `noexcept`, `const` and `[[nodiscard]]` qualifiers stay where they are. I should read the reflowed lines once more to make sure no token was dropped or reordered while wrapping, because a missed `const` or `noexcept` would change the ABI or the overload set.

The same cleanup belongs in the files that travel with this header. That covers the `TExifSection` implementation (the iterator's `operator++` condition, the size check in `CheckTagChange`, the reorder in `TagChanged`, `Remove`, `TryGetLongWordValue`, `GetWordValue`), the GPS coordinate code, and the header holding the JPEG metadata kinds and the orientation and star-rating enums. Those should be reflowed in the same pass so the formatter check is clean across the project rather than file by file. Beyond those, I still need to run the formatter over the rest of the tree to catch stragglers.

No new behaviour means no new unit test. What should be pinned down is that the project still compiles without warnings and the existing test suite passes unchanged. A formatter run in check mode should then report no differences for these files. If there is a static assertion or constexpr test around `IsValidTiffDataType` or `TiffElementSize`, it should continue to hold for the boundary codes 0, 1, 13 and 14. That assertion is the quickest sanity signal that nothing in those lines shifted during the reflow.